The -vstats_file option is accepted, but no per-frame video statistics get written. Each encoded video packet should add one line to the named file giving frame number, quantiser, PSNR when -psnr is on, frame size and picture type. Users rely on this to check encoding quality.

In encodeFrame, each packet from the encoder loop that is not dropped with av_packet_unref goes straight to muxPacket, and the pass-log stats_out text is then written when a pass log file is open. Nothing reads the encoder's per-packet quality side data, and nothing looks at state.opts.vstats_filename, so the vstats file is never filled in. I'll pull the quality stats for video packets with read_quality_stats before muxing. After muxing I'll append a line with write_video_stats, but only when a vstats filename is set and the packet is not empty. Both come from a new VideoStats header. I save pkt->size before muxPacket because muxing probably takes or resets the packet, and the size has to be read while it is still valid. Audio packets are skipped in both places.

The test should encode a few raw frames to mpeg2video with -vstats_file and -psnr. It should check for exactly one line per frame, each starting with a right-aligned frame counter and "q=", each containing PSNR and f_size, with type I on the first frame and P on the rest.